The process-running test helper carries more machinery than the tests seem to need: a retry loop around waiting for the child and a two-line comment for a simple design choice. Trim it to a plainer form so the helper is quicker to read and maintain.

Right now Wait loops on waitpid for as long as it returns a negative value with errno set to EINTR, then turns wstatus into either the exit code or 128 plus the terminating signal. The loop is the only reason the file includes <cerrno>. I want a single waitpid call, so that include goes too. The comment above RunProgram explains why the child's stdout and stderr go to files in a TempDir rather than pipes. I'll shorten it to one line that keeps both points: nothing blocks, and the output is complete once the process ends.

The risk is what happens if waitpid does fail. wstatus starts at 0, so an interrupted or failed wait would read as a clean exit with code 0 and could hide a real failure. Before relying on the single call, I need to check that nothing in the test binary installs signal handlers without SA_RESTART. That is probably the case, but I should not assume it. A useful test runs a program that exits non-zero and one that is killed by a signal, and checks that Wait reports the exit code and 128 plus the signal number.